Hex-digit decoding is written out separately in several places: the HTTP reply parser's chunk sizes, settings-file unescaping and hex parsing, and text colour codes. Each copy differs slightly. Decoding should live in one shared helper, so all callers read hex the same way and a fix only needs making once.

The HTTP response parser has its own HexValue. It maps digits first, then lowercases the character with Lower and maps a–f, returning -1 for anything else. The settings store has a HexDigit that also returns -1. The colour-code renderer has a HexDigit that returns 0 for stray characters. I am putting one HexDigitValue, which returns -1 for non-hex, into the text-encoding module next to Utf8ToCp1252, and including that header in each user. Here ChunkSizeLine calls HexDigitValue in both places where it called HexValue. The loop still stops at the first non-hex character, and the kMaxChunkSize check stays as it is.

The colour code really does depend on 0 for a stray character. I keep that behaviour with a small HexDigitOrZero wrapper that clamps through std::max, rather than giving the shared function two behaviours. That file probably needs a look to confirm it includes <algorithm>. Tests should pin down upper-case and lower-case chunk sizes, chunk extensions after the hex digits, oversized chunks, and colour codes containing invalid characters.